The test helpers and test-support code are written in a mix of brace and statement styles. Some functions open their braces on a new line and some on the same line, and short `if`/`for` bodies are split across lines. The code should follow one consistent formatting style. Reviews would then stop getting distracted by layout churn, and automatic formatting would leave files unchanged.

In this test header, `namesOf`, `read`, and the `ScratchDir` constructor and destructor all put their opening brace on its own line. The `mkdtemp` failure check puts its `throw` on a separate line. Related test-support code follows the same pattern: `Layout`, `ByteBuilder` and the fuzz-seed generator. Elsewhere, short inline members already keep braces on the same line, so the codebase disagrees with itself. The cause is probably a formatter configuration that asks for same-line function braces and allows short single-statement `if`/`for` bodies on one line. The files do not yet follow that configuration.

I'll apply the formatter rather than hand-edit, so every file lands in the same state. That includes wrapping multi-statement lambda initializers in the seed list and breaking the `Failure` constructor's initializer list across lines. Behaviour must not change. The `ScratchDir` still throws the same runtime_error message and still removes its folder with an ignored error_code. The existing tests passing unchanged is the check, along with a second formatter run producing no edits.